The random-match harness always picks a new random dealer, round wind and seat characters for every hand, so it cannot play a whole match where those carry over from hand to hand. It also catches a stuck scene only at the overall frame limit, far beyond any hand. I want an option to keep the table's seats across hands, and I want a scene that stays unchanged too long reported as a problem.

Right now set_up_hand always assigns g_dealer and g_round_wind with pick(kSeats), and gives every seat from 1 upward a random character, before it calls setup_new_hand. That makes each hand independent, which is fine for fuzzing single hands. It is wrong when I want to drive a real match, where the game itself moves the dealer and wind between hands. I'll add a public keep_seats member next to vary_options, defaulting to false so current callers behave as before, and skip the three random assignments when it is set. A flag fits better than a separate set-up path because the rest of the set-up is the same either way.

For stalls, the only guard is kFrameLimit at 40000. I'll keep a per-hand counter of consecutive steps in which g_scene ended where it began, reset it in set_up_hand, and call note once, when it reaches a new 300-frame limit. That works because the user's scenes are answered at once. A test should check that the carried-over seats persist and that a scene pinned in place gets reported.